The placing tests reach straight into TSignature's internals. They read the prepared seal record, the seal list, the placed seals and the document counters as public fields. They assign the "seal added" callback as a field, and they switch on the white background by writing a member directly. That ties every test to the class's data layout, so the seal state cannot be tidied or grouped without breaking the tests. The tests should use only the class's public surface, and the seal-text header should be included from its new location. Every assertion and expected value stays the same.

The placing tests currently treat TSignature as an open struct. After PrepareSeal they bind a reference to seals_->FSealInfo, and they check FSealList, FPlacedSeals, sealNum and lockedIndex directly. They hook OnSealAdded by assigning a lambda to the member, and the counters test sets seals_->WhiteBackgroup = 1 before preparing. All of that stops compiling once the class keeps its state private. The class is moving to read accessors: record(), sealList(), placedSeals() and a docCounters() group that holds sealNum and lockedIndex. Callbacks are set through SetOnSealAdded. The seal headers are also being reorganised, with SealTexts.h now under seals/record/.

The first thing I need to respect is that the main placing test takes `const SealInfo& record` before PlaceSeal and only afterwards checks record.sealIndex == 0. That works only if record() returns a reference to the live member and not a copy. Otherwise the test would read the stale pre-placement index and mean something different. Other places deliberately copy, such as `const SealInfo whole = seals_->record()` in the rotation case, and those keep the copying form. On the rotated page the test compares the annotation rect against whole.Height and whole.Width, and then checks that record().Width still equals whole.Width. That pins that the stored record is the whole seal's, not the turned one, and the accessor must keep exposing the same object so the check still means that.

For the options, the code suggests two obvious routes: a setter per flag, or keeping the options as public fields. Per-flag setters would multiply for every option a test touches. Public fields would undo the point of the change. The fixture side instead offers test::editOptions from SealObjectEdits.h, which takes a lambda over TSignature::Options. That keeps a single, visibly test-only way to tweak configuration, and the straddle tests use the same helper for DateCheck. It probably reads the options, applies the edit and writes them back, so I set WhiteBackgroup = 1 through it before PrepareSeal, exactly where the direct write was. The PrnWMCheck resource setting is not part of the object and stays as a ResSetSettingBool call.

For the counters, every read of sealNum and lockedIndex goes through docCounters(). That covers the check after placing, the check after LoadDocSealState on the re-read document (sealNum 1, lockedIndex -1), and the WriteSealAnnot case, where sealNum must be 3 after the recreated seal and still 3 after the empty-record annotation. Those assertions are the ones that show an annotation without a record leaves the counters alone, so their values must not shift in the conversion. The seal-list checks ("#0 Contract", "#4 Official", "#2 Code") move to sealList() unchanged.

Beyond this file, the straddle, barcode and delete tests need the same treatment. The straddle tests use sealPicture() in place of FSealBitmap, and the barcode tests use imageReady() and imageComponent(). The delete tests set the presenter through a setter. They build an engine-less TSignature from a scripted factory instead of zeroing FEngineReady, and they refresh the seal list instead of resetting FSealListDoc. SealPlacing.h moves under seals/place/. I add the SealObjectEdits.h include here and switch the SealTexts.h path.

As for what the tests should pin down, nothing about behaviour should change. The same fingerprints must match before and after placing, the same rects, counters, record fields and watermark streams must appear, and the saved files must still pass the qpdf check. If any expected value has to be edited to make these pass, then the accessors are not exposing the same state, and that would be the bug to chase.